Control-C does nothing useful while the terminal view is up. An actor stuck in a long or endless loop cannot be stopped from the keyboard, and when no actor is running the key never reaches the runtime as a halt. Pressing Control-C should end every open event loop, give the terminal back, and halt the command the console is evaluating, the same way a halt works elsewhere. Two smaller faults also need fixing. A typed key appears on screen only one frame late. After a resize, an inline window (not on the alternate screen) is left garbled until something else redraws it.

Today a frame reads the console, then waits out the rest of the 33 ms, then runs timers, draws, and only then decodes the input. The draw comes before the decode, so a key that was just read changes the screen only on the next frame. The loop also has no idea Control-C exists. Raw mode now keeps ISIG, and the terminal layer sets a flag in its SIGINT handler that it exposes through `take_interrupted` on the Os interface. The default answers false, so other interfaces and test doubles stay quiet unless they choose to report it. The loop must read that flag and act on it.

I reorder the frame so the wait comes first, then the read, then the decode, then the draw. The key then shows in the frame that read it. The order also matters for Control-C. The handler is installed without SA_RESTART, so the signal wakes the poll in the wait, and the read and the interrupt check follow at once. When the loop is idle it notices the key in the same frame. Right after the read, if an interrupt is pending, the frame returns false before timers, decoding or drawing run.

The check lives in a small `interrupted()` helper. It takes the OS flag and, only if `interrupt::armed > 0`, latches a file-level `halting`. If nothing is armed, no evaluation can take the halt, so I drop the request just as the evaluator drops one. The helper returns the latch and not the one-shot flag, because the flag is cleared on reading and every enclosing level has to see the halt too. In `do_events` I turn the while into a loop that checks `interrupted()` after each `guarded_frame`. That check also covers the no_wait path, where the frame may return early before its own check runs. On a halt I set depth to 0 and break.

After `end_outermost` has given the terminal back, a level that saw `halting` sets `interrupt::requested = 1` and calls `interpreter::poll_interrupt()`. That is probably the call that throws the halt, which goes up through the actor that opened the inner loop. Nested levels keep the latch so their callers end and throw in turn. Only the outermost level clears it. It does so before throwing, so a later session starts clean. I could instead set only the runtime request and let the evaluator find it later. But an actor that is blocked in the loop is not evaluating, and the comments promise that each level throws.

The resize handler drew again only on the alternate screen. An inline window can be moved or rewrapped by the terminal too. So while the view is active I request a full redraw and draw at once in both modes. The `request_redraw(0)` probably forces the whole frame and not just the dirty parts, and that needs a check.

Tests should pin down several things. A decoded key is drawn in the same frame. An armed Control-C inside a nested loop ends all levels, restores the terminal first, throws the halt from each level, and leaves `halting` false afterwards. An unarmed Control-C is dropped and the loop goes on. A resize redraws an inline window. A fake Os that overrides `take_interrupted` makes all of this testable without real signals.